When a book's text uses lone carriage returns as line ends, and the player fills the dialog to its limit by retyping it with extra line breaks and letters after them, the answer does not carry the whole text back to its end. Every typed break should go back with its CR, and every line and every trailing letter should reach the server intact. The dialog's limit has to count the CRs the server will see, not only the visible characters. Otherwise a full letter is silently cut short. The test for the book of marks should pin this case down.

The big book-of-marks test already opens a flood in every dialog and checks that Ok sends back byte for byte whatever the player left alone. It also checks that pastes of characters above U+00FF turn into as many "?" as fit. It never covers a letter whose lines end in lone CRs. In that case the visible text the dialog edits has '\n' where the bytes have '\r'. When the player fills the dialog to Longest, each CR of the book costs one character on the wire that the visible length does not show. If the dialog counts only visible characters, or drops the CR of a typed break, the tail letters get cut or the breaks come back wrong. I expect the counting on the dialog side needs a look so that it reserves room for those CRs.

I am adding a "lonecrbook" flood to the test world, with its text exposed through TTestWorldFloods::loneCrBookText. The test builds the edited text from ::shared::visibleText of that book. Every '\n' is doubled, so a typed break follows each line. Then it appends 'Z' letters sized as Longest minus the count of '\r' in the book minus the broken text's size. That puts the answer exactly at the limit. It asserts the letters are not empty so the case really reaches the limit. Then it selects everything with Home and shift-End under the control modifier, pastes from this process, presses Ok and expects the flood to report every line byte for byte with a break after it, followed by the letters.

I prefer sizing the letters from the book itself to a hard-coded count, so the test stays right if the flood's text changes. The header comment of the test gets one sentence describing this case next to the others.